Atomic file writes cannot currently respect another writer that changes the target while the new contents are being prepared: the rename always goes ahead and clobbers it. Callers need a way to check, at the last possible moment, whether their write is still wanted and back out cleanly otherwise.

Today writeFileAtomically resolves the target, writes the bytes into a temporary file beside it, and renames that over the target. Once the temporary is written, the rename happens unconditionally. A caller that, say, recorded the target's state before editing has no hook between the write and the rename to notice that something else replaced the file in the meantime. Checking before calling is too early, because the window is the whole write and sync. So I am adding an optional std::function<bool()> after the symlink policy, defaulted to empty so existing call sites are unchanged. It is consulted right before rename, and if it returns false I unlink the temporary and return a new AtomicWriteError kind, superseded, with errorNumber 0, since no system call failed.

The header now needs <functional>. Any code that switches over Kind, such as message formatting, probably needs a case for superseded. Tests should pin down three things. A callback returning false leaves the target untouched, leaves no file under atomicTemporaryPrefix, and reports superseded. A callback returning true behaves like before. An empty callback is never invoked.